The test that checks lowercase-named tables get replaced and old indexes removed does not really set up a lowercase file under Wine. Renaming PROFT's file to "proft.dbf" there keeps the old uppercase name, so the case the test targets is never exercised. The setup should leave a truly lowercase table on disk.

In ReemplazaTablasDeNombreEnMinusculasYQuitaIndicesViejos, the setup exports once, then renames the file from tabla("PROFT") straight to "proft.dbf" inside ktemp. Under Wine, a rename that only changes letter case leaves the name's old case in place. The file stays uppercase, and the rest of the test runs against a name that was never lowercase. I'll rename in two steps, first to "proft.tmp" and then to "proft.dbf". Each step changes more than case, so the lowercase name really lands on disk. I'll add a comment saying why, so nobody folds it back into one rename.

In the lookup code, buscarEnCarpeta returns the exact path when fs::exists finds it. Because that check ignores case, it will now go through sistema::nombreEnCarpeta, probably to return the on-disk spelling. That spelling is what this test depends on to see that the lowercase file gets replaced.